The CSV report can only be produced as one complete string built from a vector holding every device's details at once. On a machine with many devices, the whole document and every device record must sit in memory together. The report should be writable row by row to an output destination as each device's details are produced. The existing string-returning call must keep working and give exactly the same bytes.

Today FormatCsvReport takes a std::vector<DeviceDetails>, appends the optional UTF-8 byte order mark, the comma-joined column header and one CRLF-terminated row per device to a local std::string, and returns it. The Prometheus and JSON writers are moving onto OutputSink and DeviceList, a count plus a function that makes each DeviceDetails on demand. The CSV writer is the one still tied to both a whole vector and a whole string. I'll split it. A new WriteCsvReport takes an OutputSink and a DeviceList, fetches each row with devices.at(row) and puts the separators, fields and CRLF straight into the sink. FormatCsvReport becomes a thin wrapper: it makes an OutputSink, calls the writer over ListOf(devices) and returns Collected(std::move(out)). I'll declare the new function in the header, which then needs the output sink include. Keeping the old signature means current callers need no changes.

The output has to stay byte-identical. The byte order mark only appears when asked for. The header still leaves out the comma before Columns[0], which is a pointer comparison that works because no other entry holds that same pointer. Fields are still joined by commas and each line still ends in CRLF. Each row is copied out of at() by value, so no reference to a temporary survives. Tests should compare the wrapper's output with and without the BOM, cover the empty list (header only), and check that the writer over a generated DeviceList matches the wrapper.